The simulated converter is perfectly linear. Every channel's output is an exact straight line in the code, plus offset and gain errors. Because of that, any linearity calibration or INL/DNL sweep run against the simulator has nothing to find and nothing to correct, so that tooling can't be exercised or checked without hardware. The simulator should have a small, fixed, per-channel non-linearity of about one LSB of end-point INL with visible DNL steps at the major carries, different on each channel. It should also expose exactly what a noiseless sweep would measure, so host code and tests can compare against it.

Right now `outputVolts` turns the DAC register into a signed count `n`: the register minus 32768 in binary coding, or the sign-extended register in two's complement. It scales `n` by the fine gain and adds the trim offset and the fixed `kChannelErrors`. The result is affine in the code, so INL and DNL come out as zero. I'll first normalise the code to a position `p` where 0 is zero scale and 0x8000 is 0 V. That position is just the binary code, or the two's complement code XOR 0x8000. Then `n` is `p - 32768`, and the non-linearity is a function of `p` alone, so both codings see the same curve.

I'm adding the error to `n` before the gain is applied, not to the output after it. That way it behaves like a converter-core error: fine gain and offset trims move it but can't cancel it. The shape is two smooth terms and a set of sawtooth carry terms. The smooth terms are a twist, sin(pi x), and a bow, sin²(pi x). The sawtooth terms step at 0x4000 or 0xC000 (a separate weight for each half) and at 0x2000, 0x6000, 0xA000 and 0xE000, and each one is paid back linearly over its span. I could have added random per-code errors, but they would make the expected INL hard to state and would differ from run to run. With this choice every term is zero at 0x0000 and 0x8000, so existing calibration at zero scale and at the 0 V code still sees only offset and gain. I'll pick the four coefficient rows so that each channel's end-point INL peak lands between about 0.97 and 1.18 LSB.

To report what a sweep finds, I'll lean on the fact that the output is proportional to `p + nl(p)` plus a constant. The end-point line and the average step therefore depend only on `nl(0)` and `nl(0xFFFF)`. `endPointInlLsb` rescales with that, and `dnlLsb` is the difference between neighbouring INL values, defined as 0 at `p = 0`. Because those ends depend only on `nl`, trims and offset drop out. Also, `nl(0xFFFF)` is tiny but not zero, so a plain `nl(p)` is not the INL, and I need the rescaling.

The existing output test's `ideal` helper has to include `nonlinearityLsb` at the right position. The new test should set non-default trims, sweep each channel, and check the following:
- the measured INL matches `endPointInlLsb` to 1e-6;
- each channel's peak falls between 0.9 and 1.25;
- DNL at 0x2000, 0x4000, 0xC000 and 0xE000 matches the carry coefficients;
- DNL is zero at 0x8000 and at an arbitrary code;
- the channels are not alike.

The sim ABI also needs an exported query for channel and position so hosts can fetch the expected curves. It should reject an out-of-range channel or position.